Pressing F1 opens the help book even while a screen change is pending, such as the fade into a duel. The book then takes the place of the screen that change is waiting for. F1 should do nothing until the change has settled. Reloading the interface screens should also be testable: the reload must end in the main menu with no modal open.

Today GameFramework::LoadScreens handles a reload itself. It checks uiRoot.CurrentScreen(), clears the current screen and the modals, calls screens.Load and then ShowMainMenu. That puts the logic where the ScreenEvents tests, with their fake host, cannot reach it. I'll move it into ScreenEvents as LoadScreens(prefix, onDialog) and have the framework pass its FillOriginList callback through. The header needs <functional> for that. The first load has no current screen, so it must not jump to the main menu.

For F1, I'll add OnHelpKey. It returns false and does nothing when ui_.ScreenFade() is above zero or State() has host_state::kBoardFrozen set. Otherwise it calls host_.ShowHelp(). I still need to find where F1 is routed now and send it through this method. Tests should check that F1 logs no "help" during a fade or a frozen state, and does log it when neither applies. They should also check that a reload ends on the main menu with no modals.